A file URL whose host is "localhost" written with capital letters, such as file://LocalHost/e:/x, is refused as naming no folder of this computer. Yet the scheme, as in FILE://localhost/..., is already matched without regard to case. Host names ignore the case of ASCII letters, so both spellings should resolve to the same folder. Meanwhile the HTTP reply parser, the WinHTTP reference splitter and the file-URL check each carry their own copy of ASCII case folding. I want one shared way of doing it, so these places cannot drift apart again.

In this reply parser, EqualsIgnoringCase lives as a private helper. It folds only 'A' through 'Z' to lower case, checks that the sizes match, then compares byte by byte. It is used in three places: to recognise the "HTTP/" prefix of a status line, to match the "content-length" and "content-encoding" field names, and to accept "identity" as a coding. The WinHTTP splitter keeps its own Lower for schemes, and IsFileUrl open-codes the same loop. The localhost check in PathOfFileUrl uses plain equality, which is where the bug comes from: "localhost" in capitals falls through and the URL is refused.

I will put an ASCII-only lower-case function and a case-insensitive equality beside the other text helpers in the core text header, make both constexpr, and have every caller use them. I could reach for std::tolower or a locale-aware comparison instead, but protocols fold ASCII letters and nothing else. std::tolower depends on the current locale and is undefined for negative char values, which UTF-8 bytes become where char is signed. The shared function keeps exactly the semantics of the local one. This parser's behaviour should therefore not change at all: header names, the status-line prefix and "identity" still match in any ASCII case, and bytes outside A–Z compare as they are.

One edge case needs care when IsFileUrl is rewritten on top of the shared comparison. Taking substr(0, size of "file://") of a shorter argument just yields the shorter text, and the size mismatch then gives false, just as the old explicit length check did. An empty authority stays accepted. For the rest, I drop the include of the core text header into this file and the splitter, and remove the now-dead local helpers.

Tests should pin down the fixed case, file://LocalHost/e:/x giving "/e:/x" and "e:\x", next to the existing capitals-in-scheme row. Lowercase "http/" status lines and mixed-case Content-Length should probably stay covered, to show that the parser still reads them the same way.